When the lane database is already in plaintext and a key is supplied, startup encrypts it into a copy and checks the copy. Nothing yet pins down what happens when that check fails. If the copy's row counts differ from the original's, startup should refuse with a clear error and leave the plaintext file byte-for-byte unchanged. No encrypted or old file should be left behind, and the next start should try again.

Startup verifies the encrypted copy by checking integrity and comparing per-table row counts with the original. An existing test shows that tables the verifier does not find count as -1 on both sides. The failure branch is the one that can lose data, and I can't find a test for it. It is hard to reach, because a faithful copy always matches. Rather than add a fault hook to production code, I can make the counts differ naturally. I create a view named sale over pragma_database_list, filtered on the file name ending in lane.db. Read from lane.db it yields one row. Read from lane.enc.db it yields none, since that name does not end in lane.db. Integrity stays ok, and only the first count differs: 1 against 0, with the other six at -1.

The test should pin the exact open_error text, "encrypted copy did not verify (integrity ok, rows [...] vs [...]); the original database was kept". It should also check that the original file is unchanged and that neither the enc nor the old file exists. I run the open twice with POS_DB_KEY set, to show that a failed attempt leaves nothing that blocks or changes the next one. In the log, "encrypting the existing database" should appear more than once and "database encrypted" never. Whether the current code already removes the copy on this path still needs a look.